The launcher's game grid gives keyboard users no visible sign of which tile has focus. Today a key press can start a game, but nothing shows which tile is selected. The grid needs a focus ring around the selected tile. The ring must scale with DPI, stay inside the window even around corner tiles, and never touch or overlap a neighbouring tile.

Right now ComputeLauncherLayout gives the window size, the title rectangle and one PixelRect per slot, built from design units scaled through scale() together with the measured title width and frame sizes. Nothing in it describes a selection highlight. The form needs the ring's geometry to place its focus shape. That geometry should come from the same layout computation, so it scales with DPI the same way tiles do. Hard-coding pixels in the form would break on high-DPI screens. I'll add design metrics next to kGap and the other constants: a 1-unit gap outside the tile and a 3-unit thickness. I'll scale them into the layout's output. A small pure function will turn a tile rectangle into the ring's outer bounds by growing it by gap plus thickness on every side.

The rule I'm keeping is that gap plus thickness stays within half the spacing between tiles, so 2×(gap+thickness) fits in kGap's 8. If kGap or the ring metrics change later, that rule must be checked again. A test should pin down the exact bounds for a middle tile and check that rings fit in the horizontal and vertical spacing to neighbours. It should also check that the first and last tiles' rings stay inside the window's width, height and left edge, and that the scaled thickness is not zero. The form still needs to call this after layout to size its ring shape.